The terminal idle benchmark reports one figure for CPU use while idle, and that figure includes the repaints from the text cursor's blinking. The blinking is a desktop setting, not the terminal's own work. I want a way to run the benchmark with the cursor held steady, so I can see what the terminal alone costs. Separately, the startup line says "modem lines: none" for a --changes run, even though that run flips CTS.

Right now the argument loop knows only --lines and --changes N, plus an optional seconds value. The measurement from CpuSeconds therefore always includes every cursor blink, and each blink is a repaint. I'll add a --steady-cursor option that calls QApplication::setCursorFlashTime(0) while the arguments are parsed. Setting the flash time to zero is what a user gets by turning blinking off on the desktop, so the run stays true to a real configuration and the terminal widget needs no change. The call happens during parsing, which is probably before the frame and its console are built, so the widgets should read the new value when their cursors start. I still need to confirm that the console reads it then and does not cache it earlier. The usage line and the header comment need the new option too, with a note that it leaves only what the terminal itself costs.

The printed status uses only the `lines` flag. A --changes run flips CTS, so the watch must behave as on a port with modem lines. Probably the changes path already supplies lines whether or not --lines is given, but I should check that before relying on it. The printout will say "yes" when lines is set or changes > 0. To check the work, run once with --steady-cursor and once without and compare the CPU share, and make sure a --changes run with no --lines prints "yes".